The headless bridge sources put guard clauses and short conditionals on the same line as their `if`, as in `if (!pBridge) return QZUI_E_NO_WINDOW;`. Other parts of the codebase put the body of an `if` on its own indented line. The mix makes the window query functions and their neighbours harder to scan, to step through in a debugger and to diff. The goal is to bring these files to the one-statement-per-line style with no change at all in behaviour, so later changes produce clean diffs.

In this file, `qzui_window_at`, `qzui_find_window`, `qzui_window_frame` and `qzui_move_window` each have one or two single-line conditionals. `qzui_window_at` returns 0 for an index below zero or at or beyond the loaded count. `qzui_find_window` keeps the number of the last bridge whose layout id matches. `qzui_window_frame` returns `QZUI_E_NO_WINDOW` when either the bridge or the out pointer is missing. `qzui_move_window` returns `QZUI_E_NO_WINDOW` for a missing bridge and `QZUI_E_RANGE` for a null frame. All of that logic stays exactly as it is. Only the statement after each `if` moves to its own indented line.

I'm not adding braces, because the files around these functions use the unbraced, indented form for single statements. The reformat should match what is already there rather than bring in a second style. The `for` loop in `qzui_find_window` has no braces either. Putting the inner `if` body on its own line keeps it nested under the loop the same way it was, so the loop's scope does not change. I'll check that no `else` depends on where the break falls.

The same treatment applies to the element-targeting helpers, the headless window controller and the dialog-item setters, so the whole bridge layer stays consistent. There are no call sites to update. No new test is needed. The existing tests should still pass unchanged, and they are what shows the reformat altered no behaviour. The error codes for out-of-range indexes, null frames and missing windows are the cases most worth covering.